In the dummy file generator's file list, the name column shows no tooltip at all unless a row can be dragged out. When that tooltip does appear, it uses a generic "drag to export" text. At the smallest window size the name column gets squeezed, so long generated names are cut off, and hovering does not reveal the full name. The Clear All action also does not warn that it deletes files from disk. I want three things. Hovering a name should always show the whole file name. Draggable rows should add a hint specific to this tool. The columns should leave the name more room. Clear All should explain what it does.

Right now the name column's toolTip lambda returns L("action_drag_to_export") when dragFile(item) succeeds and an empty string otherwise. So a row that is not finished, or whose file is gone, gives no tooltip. A finished row gets only the shared drag text, never the name. The fixed widths are 80 for size, 120 for status and 70 for actions. When the window is narrow these take space that the name column needs. NameCellDelegate then elides the name, and nothing shows the full text.

My plan is to always return item.name, and to append a newline and a tool-specific key, dummy_drag_to_export, only when dragFile(item) is true. I keep the drag hint conditional, so the tooltip still promises dragging only for a finished file that still exists. I will trim the ideal widths to 72 for size, 112 for status via statusColumn, and 64 for actions. That gives the name enough room for two readable lines at the minimum window size. I will check that the formatted byte counts and the status text still fit at those widths. Changing only the tooltip would leave names truncated in the table itself. Changing only the widths would still hide long names. So I am doing both. For Clear All, I am setting config.clearAllHelpKey to dummy_clear_all_tooltip. I need to confirm that FileListScreen uses that field to build the action's tooltip. That text should say the files are deleted from disk. I also need to add the two new translation keys. The English text for the drag hint must read "Drag to export the generated file".

The screen test should check the tooltip for a finished generated row. It should equal the full name, then a newline, then the drag text, for example "dummy_800x600_1.png\nDrag to export the generated file". The test should also confirm that the clearAllAction tooltip equals the new key's translation and mentions "disk".